Running an external program today gives it only our environment, so a secret such as a database password can reach it only through the command line, which every local user can read. When the limit is reached, only the program itself is killed: any children a script started keep running. A script that leaves a background child holding its output also keeps the run waiting until the limit. The window that starts the program freezes while it waits, and a death by signal is reported only as code -1. The database-creation script needs all of this fixed, with existing callers unchanged.

Today `ExecutarPrograma` starts the program with `posix_spawn`, passing `environ` and no spawn attributes. It polls both pipes with a timeout of at most one second until both close or the deadline passes. It then polls `waitpid` with a 2 ms sleep until the program is reaped. On a timeout it sends `SIGKILL` to that one pid. The result holds only `codigo`, which is -1 for anything that did not exit normally. Nothing in this path lets a caller add environment entries, choose the process group, or get control back while it waits.

Each need traces to one of these. The password has to reach the script without appearing in argv, so the spawn needs its own envp. I won't `setenv` in our own process, because that changes our environment for every thread and for later spawns. Instead I build a separate vector: `environ` minus any entry whose name matches an extra, followed by the extras. Matching by name means a replacement appears once, not twice. An extra with no `=`, or one that starts with `=`, has no name, so it is rejected with an error before anything is spawned. When no extras are given I still pass `environ` directly.

To reach a script's children, I spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the program leads its own group. Ending it then means `kill(-pid, SIGKILL)` followed by reaping the leader. Both timeout paths share this in a small `Encerrar` helper.

In group mode, waiting for the pipes to close is the wrong test: a leftover child that inherited stdout keeps them open. So, only in that mode, the read loop also checks `waitpid(..., WNOHANG)` after each poll. Once the leader is reaped, I drain the pipes without blocking. The drain stops when a pass brings no new bytes and closes no pipe, and then the run returns with what was read. Without the group option the old ending stays as it was.

For a responsive window I take a callback and an interval. The interval is clamped between 1 ms and 1000 ms, and it replaces the one-second poll cap only when a callback is set, so the default timing is as before. The callback runs after each read pass and in the final wait loop, which then sleeps at most 20 ms per step instead of 2 ms. To keep every existing caller compiling and behaving the same, I add an options struct with neutral defaults and a three-argument overload; the two-argument form just forwards empty options. I also add `sinal` to the result, and a `Preencher` helper fills it with `WTERMSIG` alongside `codigo`.

Elsewhere, the header needs the struct, the new field and the overload, plus `<functional>`. The database-creation code probably uses all three options and reports the signal. The tests should pin down several things. An extra replaces a variable of the same name exactly once, adds a new value containing `=` intact, and keeps the other variables, while our own `getenv` stays untouched. A nameless entry throws. In group mode, a background child is dead, or only a zombie, after the limit is reached, and the leader's group id equals its own pid rather than ours. A script that exits with code 4 while leaving `sleep 5` behind returns quickly, with its output and `sinal` 0. A script that kills itself with TERM gives code -1 and `SIGTERM`.